Load and save messages take their language from one process-wide setting. Two workspaces cannot report in different languages, and the tests have to switch a global language before each case and reset it afterwards. Each file workspace should carry its own text settings, and every message should follow them: the load failures, the truncated-file notice and the save failures. The rule for which file names count as trace files is also duplicated here. It should live in one shared place, with opening keeping its current rule. Save and SR-4731 read results should be typed statuses rather than bare integers.

Today every message in this flow except the truncated-file notice goes through AddMessage, which calls SelectText with only the text, so the language comes from whatever global is set. Failure, ReadFailure (including the truncated-file format) and the fail lambda in SaveTraceSet all depend on that global. The tests show the cost: the fixture sets English in SetUp and TearDown, and the language test changes the global between calls on the same workspace. The image already has to know a code page to read and write texts, so the language belongs with it. I am giving CSorFileRW a TextSettings that it takes at construction, and FileWorkspace forwards a TextSettings into its image and exposes Text().

The threading is mechanical but has to be complete. AddMessage and Failure gain a UiLanguage parameter, and ReadFailure passes it both to Failure and to SelectText for kTruncatedFile. LoadSorGroup reads work.Text().language at each failure. LoadLegacy currently receives only the byte vector, so I pass the whole FileWorkspace as const and read work.bytes and the language from it. That is cleaner than adding a language argument next to the bytes. LoadTraceFile takes the language once at the top. SaveTraceSet only receives a CSorFileRW, so its lambda uses image.Text().language. That is why the image, not the workspace alone, holds the settings.

The local helpers HasTraceExtension, FolderOf and NameOf move into a shared filenames header as IsOpenedTraceFileName, FolderOf and FileNameOf. Another part of the program probably needs the same rules, and a second copy would drift. Opening must keep the present behaviour exactly: the last three characters must be "sor", "SOR" or "Sor", with no dot required. So "/a/xsor" and a bare "sor" still open, while "x.sOR" and "x.sor.txt" do not, and a path shorter than three characters, the empty one included, is refused. Dropping a file apparently needs a stricter rule that requires the dot, so that becomes a separate predicate rather than a flag on one function. FolderOf keeps its edge cases: "/" for a file at the root, and an empty string when there is no slash.

The kind check in LoadTraceFile collapses to IsSorTraceFile(work.bytes). It should keep treating both issue-1 and issue-2 as SOR, like the current pair of comparisons against DetectTraceFileKind, and I need to confirm that where it is defined. The int results also go. Read now returns SorStatus, so the group loop compares against SorStatus::kOk instead of 0. WriteSlot's result is compared against SorStatus::kOk as well, so it has to return that type too. SaveCode becomes the enum class SaveStatus with the same numeric values, and SaveResult gains status and Saved(). Every caller that read result.code or compared with kSaveOk has to change, and I still need to find them across the project.

Keeping kLanguageNone behaving as silence matters. SelectText returns nothing for it, so AddMessage adds no message, while the status and detail are still set. Detail strings stay English whatever the language, since they are for logs.

The tests should build a FileWorkspace per language instead of calling SetLanguage. They should check the exact Simplified and Traditional Chinese open-failure messages, and check that an unselected language yields kOpenFailed with no messages. The truncated-file message must come out in Chinese from a Chinese workspace. A table test should pin down the opened and dropped rules for each spelling, including "xsor", "sor", "x.sOR", "x.sor.txt" and the empty path, plus the FileNameOf and FolderOf cases.